In binary mode, a PNG input is decoded whole into an RGBA64-style image before it is thresholded into a black-and-white bitmap. For a large PNG this holds the full decoded image in memory even though only the one-bit bitmap is ever used. The memory budget then refuses inputs that would easily fit if only the bitmap were kept. Binary-mode tracing of PNGs should need roughly the file, a few rows and the bitmap. The resulting bitmap and any decode errors must stay exactly as they are today.

Today decodePng reads the header, checks the pixel limit and the amount of image data, and calls the gate with a DecodeSize. It then decodes the whole image. The caller's gate reserves the larger of file plus peakBytes and the image plus its bitmaps. In binary mode that image is thrown away right after thresholding, so the image is the cost that blocks large inputs.

I want a PNG entry point in the decoder header that takes the black level and produces the bitmap row by row, with no image ever allocated. When it cannot do that, it returns an empty optional rather than an error. That covers interlaced files, and any file whose rows cannot be pulled one at a time; the caller then falls back to decodeImage. The gate has to know which path is running, so DecodeSize gains a toBitmap flag. On that path peakBytes counts only the row buffers, and the caller adds the file and the bitmap itself. The caller also needs to recognise PNG without calling the general sniffer, so the signature check is exposed. I am reusing the existing validation rather than writing a second copy: the header, limit and data checks split out of decodePng, and per-row conversion comes from the shared row converter plus the black-level test. That keeps the bitmap and error messages identical.

Tests should compare this path's bitmap with decodePng plus thresholding across each colour type, bit depth and tRNS case. They should cover out-of-range palette indices and truncated files, check the same errors, and check that an interlaced file yields nothing. They should also check that the gate sees toBitmap with the smaller peak.